The rules tool library depends directly on the browser engine only because "detect" can read a live page. Every command, even ones that never touch a page, therefore pulls in the browser. The browser should become something the caller supplies, so those commands start without the engine.

Today DetectedPage in the rules tool calls LoadRenderedSource itself. Before that it checks for a QApplication and fails with the "needs garner-tool's widget application" message when there is none. That ties RunRulesTool to RenderedSource.h and to the web engine behind it. Instead I make RunRulesTool take a std::function reader of live pages, TLivePageReader, which defaults to empty, and pass it through Detect into DetectedPage. An empty reader fails with the same message. The widget-application check moves into a new ReadRenderedSource in this file, next to LoadRenderedSource, so that function can be handed in as the reader.

ReadRenderedSource splits TRenderedSource into the out-parameters source and error, returning page.Ok. It also keeps the QApplication guard, because a caller may hand it in from a core application. Callers that do have the browser, such as the tool test helper, now pass ReadRenderedSource explicitly. Tests should pin down three things: with no reader, detect on an address gives the widget-application message; a reader that returns false has its error reported as the failure; page files never call the reader.